When converting a JPEG to PPM fails partway through, for example because the input is truncated, the command exits with an error but can leave a half-written PPM behind. A failed conversion should leave no output file, just as when the picture is loaded whole before writing.

Today jpegToPpm streams rows through ReadJpegRows. The PpmFile is created in the size callback, and rows are then written as they arrive. If ReadJpegRows throws after that callback has run, the exception passes straight through. The error is reported, but the partly written file stays on disk. I want to wrap the streaming and the final Close in a try, catch everything, clean up, and rethrow so the non-zero exit code is kept. The cleanup runs only if ppm exists. If the failure comes before the callback, this conversion never opened the output, and deleting a path it never touched would be wrong. I reset the PpmFile before calling std::remove so its handle is closed first.

In the existing test, the bad.jpg case is a file cut short in its header. It should now also check with rtl::FileExists that bad.ppm does not exist, and the comment should be updated to say so.